On the settings page, the two "if identical" checkboxes, one under the warnings option and one under the pop-up option, carry the same caption. A screen reader announces them identically, so a user cannot tell which one they are toggling. Each should be announced together with the option it belongs to, in every interface language.

Right now AddLanguageTargets applies the IfIdentical text through SetCaption to both warnIfIdentical_ and popupIfIdentical_, and ShowWarnings and ShowPopups go through the plain on() helper. Whatever accessible name results from that, the two boxes share the same caption, which is the confusion. I want each box's accessible name to be its owner's caption, then ": ", then its own text, each trimmed. For the "if identical" boxes I set the visible text directly with setText instead of SetCaption. That way the accessible name I build is not overwritten by the plain text. What SetCaption does besides that still needs a look.

The name depends on three strings that arrive as separate language steps in no fixed order. So I recompute both names from a small shared lambda after each of ShowWarnings, IfIdentical and ShowPopups, and not only in one of them. The test should check that the warning box's accessible name ends with its own trimmed text and that the two names differ.